Callers of the mail host library's header can throw away the status codes of the calls that can fail (starting the library, opening a session, mailbox transfer, fetching a data file, and beginning and sending mail), and the compiler says nothing. One benchmark already starts the library without looking at the result, so it would go on running against a library that never started. The wanted outcome is that the build warns whenever one of these results is ignored, so a failed start, login or send cannot pass unnoticed. Every existing caller must handle the result.

The header declares RuziRirStartup, SessionOpen, MailboxTransfer, DataFileFetch, SendBegin and SendMail as returning plain int. The comments give those ints meaning: 0 when the library is ready, -1 when the host text is unusable, 0 only when the whole file arrived, 0 = sent with every recipient accepted. Nothing in the declarations stops a caller from dropping the value. The library-transfer benchmark calls RuziRirStartup(1, 1) as a bare statement, which is the kind of slip I want the compiler to catch.

I will mark exactly those six declarations [[nodiscard]]. I leave RuziRirCleanup, SendEnd and SessionClose alone because they return void and have nothing to report. I considered wrapping the ints in a result type. That would touch every caller's comparisons and still would not force anyone to read the value, so the attribute is the smaller change and it works at the point of the call. SessionOpen returns a handle instead of a status, but throwing it away leaks a session, so it gets the attribute too. Putting the attribute in front of the declaration makes the long parameter lists rewrap, and I will keep the default argument on SessionOpen.

Every caller now has to pass the new warning. In the benchmark, a failed start should call state.SkipWithError and return instead of timing a dead library. The command-line sender already keeps SendMail's result. I still need to check the other call sites across the project, especially under -Werror, for any that drop a value. There is nothing to test at runtime. The check is that the build stays free of warnings and that a deliberately ignored call in a scratch file does produce one.